When horaload --zones is killed or hits a file fault part-way through, the database is left with only some of the zones added. The run then reports how many places it added, and the user has to rerun to finish. A run that ends on a fault or a kill should instead count for nothing. The next program to open the directory should take back everything that run changed, so the database is exactly as it was before. A fault should also tell the user, naming the directory, that this will happen. A plain stop signal should still stop cleanly between two places.

Today the tests treat every kind of interruption alike. A SIGTERM, a SIGKILL and a full HL.DAT all go through expect_stopped_half_way_and_completed. That helper checks that every place already in HL.DAT is in both indexes and linked, that some but not all zones are there, and that a second run adds the rest. For the full-data-file case the expected stderr is "stopped after adding 20 places; each of them is in both indexes and linked to its zone". The test also checks that HL.IDX, HLSZ.IDX and HLZONES.LNK each stay under the limit. So a run cut short by a fault leaves a committed partial result on disk.

The database side now has a journal attached per directory. It also has a rolled_back recovery reason, and close() abandons instead of committing once report_under_way() is true. With that, the wanted behaviour differs by cause. A stop signal is handled by the program and still ends between two places with a consistent half-way state, so the SIGTERM test keeps its helper, and I only sharpen the helper's comment to say it covers a stop signal, not a fault. A SIGKILL or a write fault gives no chance to finish cleanly. Those runs should be rolled back the next time the database is opened.

I could check the take-back by running horaload again straight away. But that would mix two effects: the take-back itself and the second run's additions. I'd rather pin them down separately. So I add a small helper, open_as_the_next_program. It opens the directory with open_database, asserts it opened (printing open_fault_text otherwise), and expects recovery().reason to be RecoveryReason::rolled_back. Then expect_taken_back_and_completed reads the directory back. It checks that the place count equals places_before and that no zone link remains. Only then does it run --zones again and expect every zone added and linked. This needs store/database.h and store/database_path.h in this test.

The killed test changes its name to say it takes back the run, and it keeps the 128 + SIGKILL exit status. For DataFileThatCanTakeNoMore, 450 own places still make HL.DAT reach the limit first, at the 21st zone. The stdout fault line with section 320 and error number 27 stays. The stderr becomes the new message: a file fault stopped the run, and the next program to open the directory takes back its changes. The message names the directory, so I keep it as a constant with a DIR placeholder and substitute dir.path() with a small replace loop. HL.DAT is still at exactly the limit after the faulting run. That matters: nothing is undone by the faulting run itself, only by the next opening. So I keep that size check and drop the index-size checks, which no longer say anything useful. The comment's remark that every zone's link file fits goes too.

The test where a too-small limit made the link file refuse every link before any place was written goes away. Its expected stderr ("Cannot write the zone link file … File too large" and "no place was added") belongs to the old ordering. With a journal, that fault probably now ends the same way as any other write fault and is covered by the data-file case. I should still check whether horaload keeps that special message anywhere that needs its own test.

One edge case: the places_before argument matters for the full-data-file case. The take-back must restore the user's own 450 places, not an empty database, and the final count must be 450 plus all system zones. Another: the rolled_back reason has to win over the partial-record and unclean-shutdown reasons. The killed run may leave HL.DAT with a partial record and the lock marked open, and the test asserts the reason exactly, so that ordering is what it pins down.